The comments in setup_app carry step numbers such as "1.", "2-4.", "9-10." and "13." that number the setup sequence. Those numbers are brittle. Inserting, removing or merging a step leaves the rest misnumbered, and readers may think the numbers point to some external spec or checklist that they cannot find. The request-forwarding code has the same habit. The comments should keep their explanations and lose the numbering, so they stay correct as the sequence changes. Behaviour must not change at all.

Today setup_app walks through a fixed sequence. It builds the user agent, picks the remote origin from TOVAREN_REMOTE and the settings, finds the app data directory and creates it on a best-effort basis, loads the cookie jar, builds the one HttpClient, and manages the Proxy state. It then installs the menu and its event handler, starts the background update check, creates the "main" window, and returns ok_status. Each block has a comment prefixed with a step number, and some numbers are ranges ("2-4.", "9-10."). The ranges already show that the numbering counts sub-steps the code does not spell out. If a block is moved or merged, every later number goes wrong without anyone noticing.

I will drop only the numeric prefixes and keep the comment text word for word. Renumbering would fix today's mismatch but would break again at the next edit. The descriptive text, such as "a directory that cannot be made only means saves fail later", is the part that carries meaning. The last comment, about the window living on in the platform, stays as it is, because it explains why nothing is held after create_window.

The forwarding code in forward() has the same numbering, so it changes too. There, several comments are nothing but a number ("10-11.", "13.", "14."), so those lines go away entirely rather than being left empty. The substantive comments, about the "/api/../admin" refusal and about saving the jar before the body is checked, keep their text. The code itself is untouched. No test is needed beyond the existing suite still passing. A reviewer only needs to confirm that no executable line changed and that no explanatory wording was lost.